The trace-on-down feature only works inside the desktop window, so the headless prober cannot say whether an outage was on our side or the far side. It should trace every outage of every watched host when run without a window, since there is no menu item to turn it on. Several hosts can go down at once, so a trace must not lose track of another host's outage. Traces must also not pile up without limit: past a fixed number waiting, an outage should be answered "not traced" at once rather than falling further behind.

Today TraceOnDown holds a Form1 reference, always creates its checkable QAction and adds it to the window's Alerts section, and traces a down only when that action is checked. It remembers a single host's last-heard hop: m_hopHost and m_hostHop are reset whenever a probe from a different host arrives. When a new down comes in, traceOutage calls outageOver on the previous m_down, so the earlier outage is treated as finished even if it is still open. That was tolerable with one watched host. With many hosts, probes from different hosts keep wiping each other's hop, and each new down cuts the previous outage short.

I'll make the window optional. A private constructor takes an owner QObject and a nullable Form1 pointer. The public window constructor delegates to it and adds the action to the menu. A new public constructor takes an owner instead of a window and creates no action, since an action needs the window toolkit's application. tracing() answers true when there is no action, otherwise it follows the checkbox. This keeps the attach path's "was a trace asked for" callback meaningful for both owners. The hop memory becomes a map from address to hop, so each host keeps its own.

For overlapping outages I split "the status line no longer tells of this one" from "this outage is over". A new down only calls a new showNoOutage for the old one, and a set m_open records outages not yet ended, whose trace may still be retried. The real end still comes through outageOver from the end event. Headless, with every down traced, traces could queue without bound. So if m_running already holds MostTracesWaiting (16), the down gets an immediate Unknown verdict with "not traced: too many traces waiting", emitted through verdictReached so the down command is not left waiting.

The records attachment also has to take a plain QObject owner instead of the window; that is being generalised alongside. Tests should check that a windowless instance traces without any action and reports tracing() as true. The seventeenth concurrent down should get the "not traced" verdict. Interleaved probes from two hosts should keep separate hops. A second down should not end the first outage's handling.